When a program sets a new background colour, the runtime repaints the whole surface through Qt before the colour shows. Repeated background changes, such as flashing or cycling colours, are therefore slow and can tear. Where the window system can show a plain colour itself, the new background should appear at once. Drawing boxes afterwards must still work.

Today setBackColor stores the colour, drops the squares_ image and queued_ boxes, and calls update() if the colour changed. Qt then repaints the full surface each time. The window-system layer (WindowFrames) can probably hand out a fill object that paints a solid colour directly. So when a fill is set and fill_->fill() accepts the colour, I mark filled_ and turn updates off on the widget. Qt does not paint the surface or the labels meanwhile, which leaves its picture of them stale.

Anything that draws again has to end that state. fillBox calls stopFill before growing and queueing, and stopFill stops the fill, re-enables updates and requests a full update() so the stale picture is replaced whole. If fill() declines, setBackColor stops any earlier fill and falls back to the normal path. The owning window must create the fill from frames_, pass it to the surface, and forward expose and present calls to it. Tests should pin down that filled() is true after setBackColor with an accepting fill, and false again after fillBox.